When Qt fails to read an image, the failure report can go wrong if Qt's PNM reader returns a picture format value it never actually set. The explanation of why no picture came back should stay sound whatever the reader returns. That way, a memory shortage is not blamed on the file, and the reverse does not happen either.

Right now ReadFailure takes reader.imageFormat() and falls back to Format_ARGB32 only when the value equals Format_Invalid. It then hands that format to QImageIOHandler::allocateImage to check whether a picture of the known size could be allocated at all. If it cannot, the function reports NotEnoughMemoryText. The trouble is that Qt's PNM reader can answer with a format field it never initialised. That value is neither Invalid nor any real enum member, so it passes straight into allocateImage and the probe becomes meaningless.

Comparing against a specific bad value cannot catch garbage. So I read the answer as a plain int and accept it only when it lies strictly between Format_Invalid and QImage::NImageFormats. Anything else falls back to ARGB32, as Invalid does today. The empty-size guard and the memory check that follows stay unchanged. A test would probably feed a PNM that Qt refuses and confirm the verdict does not depend on a stray format value.